The calibration dialog and the readings log each have their own interface for confirmations, save-as prompts and message boxes. The two are nearly the same but incompatible. Test fakes and benchmark stubs have to be written twice, and the main window cannot hand both parts the same dialogs. One shared dialogs interface should serve both, with matching method signatures.

Right now CCalibrationDlg holds a QtCalibrationDialogs member and points a CalibrationDialogs pointer at it. SetDialogs lets tests swap in a fake. The readings log takes a separate ReadingsDialogs whose AskSaveFileName and ShowMessage have no parent widget argument. The save request types differ too: CalibrationSaveRequest on one side, SaveFileRequest on the other. I am moving both onto the UserDialogs interface in platform/UserDialogs.h. There every call takes a QWidget parent and the request is a SaveFileRequest. The calibration dialog keeps its own Qt implementation, now a QtUserDialogs built with the caption tr("Calibration"). It still defaults m_dialogs to that member, so SetDialogs behaves as before for tests.

A shared request struct means each caller states its own save policy. The readings log gets a SaveRequest helper: CSV suffix, the "Excel(*.csv)" filter, confirm before creating, no overwrite question. The LCD widget gets a SaveImageRequest for bitmaps that confirms overwrite. The log passes nullptr as parent. The main window's setter becomes SetUserDialogs. Test fakes in the calibration, readings and benchmark code switch base class and signatures. The calibration tests should still see the requests recorded as SaveFileRequest, and readings tests should pin the CSV request's fields.